Geometry operations on deeply nested groups are far too slow. Examples are setting a selected edge, rotating, spacing evenly and drawing. A collection with groups nested as deep as the reader accepts should load, edit and draw at normal speed. Today the cost grows sharply with each level of nesting.

Today CGraphGroup::ChildBounds walks m_objects and asks each child for GetLeft, GetTop, GetRight and GetBottom separately. If a child is itself a group, each of those edge getters probably computes the group's bounds by walking its own children, and each of those children does the same. Every level then multiplies the work by four, so cost grows exponentially with depth. Any operation that needs a group's extent suffers, and so do selection edits and drawing.

The fix is for ChildBounds to check, via dynamic_cast to CGraphGroup, whether a child is a group and, if so, call that child's ChildBounds once to get all four edges together. Non-groups, or a group whose ChildBounds returns false, fall back to the four getters. The work is then linear in the number of nodes.

I should check that the edge getters on a group agree with ChildBounds, so results stay identical. The test should nest groups 15 deep. It should select all, set the left edge to 3000 and expect the right edge to be 3001. It should also rotate, space the selection evenly and draw, all finishing quickly.